Saving results as HTML should go through the program's HTML export and write the active result window to results.html. The page title should come from the program's fixed caption, not the main window's current title. A failed write should report an error that names the file.

Right now mnuFileSaveHTML_Click hands the current document to writePage from shell/PageExport.h and passes windowTitle() as the page title. The main window title can probably change while the program runs, for example when an MDI child is maximised, so the exported title is not stable. Exporting also belongs with the HTML export code, not the shell. I switch to writeResultsPage from export/ExportHTML.h and pass MainCaption. I keep the existing early return when m_CurrentDocument is null, and I still pass the optional failure text to showError.

Tests should open two result windows and make each one active in turn. The written page must contain that window's caption and not the other's. The title must read "Auswertungsergebnis - &quot;Quillmeter&quot;", so the caption has to be escaped. A folder named results.html blocks the write, and that case must give exactly one error message that names the file. I still need to check that writeResultsPage puts the path in its failure text.